The main event filter reads two texts from the run-time file: the "Loading" status for an opened document (string list 15001) and the memory-full message (list 317, entry 2). The written run-time file lacks both, so the startup and open-document paths have nothing to show. Add them. Also let tests substitute the VI opener that this filter uses, as they already can for the library openers.

Today AddRunTimeResources adds the invalid-library text, the app-independent strings, the startup texts and the dialogs. Nothing writes list 15001 or list 317. Meanwhile StartEvent and OpenDocumentEvent call OpenVIFile directly, while the library openers already go through the test seam gOpen via the private Open helper. I'll add a small writer for the shell event texts and call it from AddRunTimeResources next to the other text builders. It writes 15001 as a one-entry list, "Loading \"%p\"". It writes 317 as a two-entry list with an empty first entry, because the filter reads entry 2. The memory-full text has to match the expected wording exactly.

For the seam, I'm not adding a second hook. I'll expose the existing dispatch as ShellOpenVIFile, have Open delegate to it, and switch both event handlers to it. That gives one replaceable opener for all three paths, and a null proc still falls back to OpenVIFile. Tests should check that both resources are present with the right entries, and that an installed TopLevelOpenProc receives the OpenDocumentEvent and StartEvent opens, including the print flag.